In-place forms in the property inspector do not behave well around undo and other window actions. An edit in progress in a form is not closed off before Undo/Redo runs, before a menu opens, when the window loses activation or closes, or when the selection moves, so undo can hit the wrong step. After an undo, the form is rebuilt and keyboard focus leaves it. A form that writes its own value can also be rebuilt under the user. Each change typed, clicked or scrolled in a form should be written at once. Undo should remove the user's latest step, and the form and its focused control should stay on the row.

Right now an open in-place form's edit stays open until the form itself decides to end it. The Edit menu's Undo and Redo come from createUndoAction and createRedoAction, which call the stack directly. The selection lambda in the constructor only records the selection and refreshes the inspector. Nothing ends form work when a menu opens, when the window deactivates, or in closeEvent and the destructor. So an undo fired while the user is in a colour form probably acts on the stack while that form's modification is still open. The user's latest step is then not the one undone, or gets merged oddly.

I'll add one helper, FinishInplaceEditing, that walks the inspector rows and asks each TEditorCell to finish its form while leaving it open. I'll call it from every point where the window is about to do something else. That covers the undo and redo actions, aboutToShow on the File, Edit and Component menus and on the context menu, and changeEvent when the window stops being active. It also covers closeEvent before the discard prompt, and the destructor. For undo and redo I can't keep the stock actions, because they give me nowhere to put the finish step before the stack runs. So I'll build plain actions whose slot finishes editing and then calls undo or redo on the stack. I'll copy what the stock actions did by hand: start with canUndo/canRedo, follow canUndoChanged/canRedoChanged, and put undoText/redoText after the caption. A small local helper taking member pointers keeps the two actions from being written out twice.

The selection lambda becomes a member, SelectionChanged, so it can finish editing before RefreshInspector tears the rows down. It should only do so when the shown selection really changed, after the existing early return. In the destructor I'll finish first, while the window is whole. Then I disconnect the session and the undo stack from this window, so that nothing they emit during teardown reaches a half-destroyed window.

RefreshValues is the other half. Today it closes a form that isn't in the editor and whose text differs, then calls OpenInplaceForm(row), which throws away the focus. I'll skip forms that are InChange(), since a form that just wrote the value already shows it and rebuilding it mid-change drops it under the user. The rest go through the cell's RenewInplaceForm. That puts the focus back on the same-named control in the new form, so after Ctrl+Z the track bar still has the keyboard.

While I'm here, the multi-select instances get a SelectedObjects() helper: the current object first, then the others in tree order, with no duplicates. Instances uses it, so the current object counts even when it isn't in selectedItems(). The property editor lookup in CreateEditorCell and TextEditor should use the object's own metaObject rather than the root's. Editors registered for a nested class otherwise probably go unmatched, and the lookup then no longer needs RootOf.

A test should drive the colour form with the keyboard, the wheel and Ctrl+Z after a click on its track bar. After each step it should check that the value changed and the focus is still on the bar. The inspector's current row should be the same, and the bar should show the value. For every step except the undo, the form object should be the same instance as before, because the undo is allowed to rebuild it.